Documents opened from the backups folder can currently be edited, and any write that fails comes back as a generic "cannot save" error. Backups should be read-only. An attempt to change one should get a clear refusal that tells the user to make a copy with "Save As…" (名前を付けて保存…) if they want to edit it.

Today every store write (InsertImage, PutRecord, DeleteRecord) goes through OpenDocumentStore. That function opens the file with SQLITE_OPEN_READWRITE, and on any open failure the write returns StoreResult::Error. StoreError maps that to a 500 "store_error" with the message about file moves, free space and permissions. A backup document therefore either gets modified, or fails with a message that points the user at the wrong cause. I mean to give DocumentFile a readOnly flag that is fixed once the document is open. Reads of such a document should use a SQLITE_OPEN_READONLY connection. Writes should go through a helper that refuses before opening anything.

The refusal needs its own StoreResult::ReadOnly value. A SQLite write failure would only be indistinguishable from Error. StoreError in this file then needs a ReadOnly case: a 403 with code "read_only" and the Japanese message that recommends 名前を付けて保存…. 404 and 412 stay as they are. Where readOnly gets set for files from the backups folder probably still needs a look. Tests should check that each write path on a read-only document returns 403 read_only, that nothing is opened or written, and that reads still work.